The memory-growth test that measures vboard's peak resident size gives false failures in the sanitize build. AddressSanitizer holds on to freed memory, so the run looks like it is leaking. The test should measure real growth whatever build it runs under.

max_resident_kb forks a child. The child sends stdout to /dev/null and execs VBOARD_PATH with "run --quiet --speed 1e9 --for <passes> --trace /dev/null adc_test 6". The parent then reads the child's peak resident size. When the binary is built with AddressSanitizer, freed blocks sit in ASan's quarantine and are not reused. A longer run therefore keeps more memory resident, and the test reads this as growth even when nothing leaks.

The fix belongs in the child just before execl. It sets ASAN_OPTIONS with quarantine_size_mb=0 so the sanitizer keeps no quarantine. I add to any existing ASAN_OPTIONS, joined with a colon, instead of replacing them, so options the developer or CI already set still apply. If the variable is unset, the leading colon should be harmless. A non-ASan build ignores the variable. This needs <cstdlib> for getenv and setenv. The test should still pass on plain builds and now also pass under sanitize.